In the main window, Alt+D is claimed twice. The "Datei" menu uses D as its mnemonic, and so does the "&Druck" button. Because of that clash, pressing Alt+D does not reliably open the file menu. It may focus or trigger the print button instead, and that is the last thing a user wants by accident. Alt+D should open the "Datei" menu. Beyond that one pair, every Alt+letter in this window should lead to exactly one button or menu, so that keyboard users get predictable shortcuts.

In FMStart::aufbauen the print button is created with the label "&Druck". That makes its mnemonic Alt+D, the same letter the "Datei" menu in the menu bar uses. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one. A user pressing Alt+D can therefore end up on Drucken rather than in the file menu. The cure is to move the print button's mnemonic to another letter. "D&ruck" keeps the visible text and frees D for the menu. I'll leave a short comment at that spot explaining why D is not used, so nobody puts it back.

I'd rather not rename the menu, because "Datei" with Alt+D is the convention people expect. Changing only the button is the smaller move. I still need to check that R isn't taken by another button or menu in the window. That check is better left to a test than to my eyes.

The test in the main-window suite logs in, activates the start window, and sends Alt+D through the shared keyboard helpers (aktivieren, taste), so the keypress goes through the window the way a real one would. It should then find the QMenu named "Datei" and assert that it is visible and that Drucken does not have focus. After closing the menu, it collects QKeySequence::mnemonic for the text of every QAbstractButton child and every menu-bar action, putting them in a map keyed by sequence. The test fails with both texts whenever two entries collide, which catches any future clash and not just this one. Finally it asserts that Alt+D is present in the map, so the menu really owns it. Texts without a mnemonic are skipped.